The shared test helpers, including storeDefaultKeySet, the child lookup template and the caps-lock hint table, do not match the layout our formatter produces. Running the formatter over the tests rewrites these lines, so unrelated formatting churn gets mixed into real test changes, such as the save-dialog tests now typing a password. I want the helpers laid out the way the formatter leaves them, so that reformatting later changes nothing. What the helpers do, the keys they store and the rows they produce must stay exactly as they are.

The helpers work, but their layout is not what the formatter produces. In storeDefaultKeySet, the settings.setValue call with its ternary between QStringLiteral("1.2") and key + QLatin1String(" value") sits on one long line, probably past the configured column limit. The child<T> template puts its template<typename T> header on a line of its own, while the formatter wants it joined to the declaration. In capsLockHintTable, each QTest::newRow line streams two string literals in a row, the keys and the shown pattern. The formatter breaks between adjacent string literals, so it would put the pattern and the final state on a continuation line. The other test files show the same pattern in their own tables, so this is clearly the formatter's house style and not something to argue with row by row.

I considered fencing the table with formatter-off markers to keep one row per line, since that reads better. But that would make this file an exception to the rest of the tests, and those are being reformatted the same way. Matching the tool everywhere is simpler than keeping exceptions in place.

Nothing about behaviour may change. The key list, the "1.2" schema value, the " value" suffix and the error path in child all stay as they are. Every row must keep its name, keys string, shown string and finalState. The one real risk is a dropped or reordered literal while rewrapping, so I will check each row against its old text. The save-dialog tests now use child<QLineEdit> for edPassword and edConfirm, so the template's signature must not change. No new test is needed. The existing caps-lock, password-widget, set-password and save-dialog suites should pass unchanged, and a second formatter run should leave the file untouched.